The client's self-update script breaks when Korvane is installed in a folder whose name cmd.exe treats as syntax. Examples are names with percent signs, exclamation marks, carets, "&", parentheses such as "Program Files (x86)", or non-ASCII letters. cmd can expand, eat or misread parts of the path, so the swap and restart go wrong. The wanted result is that every folder name reaches the script's variables exactly as it is. No other line of the script, and nothing on cmd's own command line, should expose the path. The update tests also need to build and pass on Windows.

Today the script test checks little. It has a handful of rows, each with one expected `set "EXE=..."` literal, and it checks that raw `%EXE%`-style references never appear. It says nothing about NEW, OLD, EXEDIR or EXENAME. It also does not check whether some other line still carries the folder, where cmd would parse it as syntax. It passes plain `std::string` paths to `_client_update_helper_cmd`. It builds environment values with `(root / "local").c_str()`, which is a wide string on Windows, and it compares the launch arguments against `script.string()`. That last check pins the wrong behaviour: `cmd /c C:\%USERNAME%\...\_kv_update.cmd` has its percent references expanded before the script even runs.

Writing one hand-escaped literal per variable per row would be brittle, and it would not show that the escaping means what it should. Instead I'll add a small model of how cmd reads a `set "NAME=value"` line with delayed expansion on. The model works in two phases. In the first, `%%` becomes a single `%`, a `%X%` pair is a variable reference, and a lone `%` with no closing partner is dropped. In the second, which applies only when the line still holds a `!`, a caret escapes the next character and a `!X!` pair is a variable. Any variable the model meets comes back as `<X>`, so a failed escape shows up in the comparison. The value runs from the `=` to the last quote. The model lets each row assert the whole map of five variables against what the path really is. The expected literals stay in the rows as a readable anchor.

This model also explains the rows. `C:\A^B` keeps a single caret because that line has no bang. The mixed row `D:\Ünï (x86) & 100%! %PATH% ^x` needs `%%`, `^!` and a doubled caret together, because its line does contain a bang. `%USERNAME%` must come out as `%%USERNAME%%`. Parentheses and `&` are harmless only because they sit inside the quoted set.

Next, every line that is not one of those five `set` lines must contain neither the folder text nor `%~f0`. If the script refers to its own full path, for instance to delete itself, the path is expanded and re-parsed. So it must refer to itself some other way. The test strips the trailing CR from each line, which relies on the CRLF check that runs earlier in the same file.

Non-ASCII names need care on Windows. Converting a `std::string` to `fs::path` there uses the ANSI code page, so "José" would be mangled before the script is even built. The tests therefore convert through `path_from_text` and `path_text`, which treat the text as UTF-8. The same applies to `ScopedEnv` values in the target-folder test. Other test helpers change alongside this, with POSIX-only includes and launch tests guarded and the program runner moved onto a shared process helper, so the suite compiles on Windows.

Finally, the launch test should pin that cmd is started as `/c _kv_update.cmd`, by name only, with the working folder set to the bin folder and the creation flags left as they are. The production side must change to match, and the command-line quoting test elsewhere gains the corresponding relative forms.